Large blocks from the bulk allocator (map tables, loaded file bytes) are mapped in ordinary pages. All pages are taken up front, but each block still spans many small pages and wastes TLB reach once in use. The pixel block already gets huge pages. Bulk blocks should get them too, still without per-page faults at start. The polygon point buffer, which for a main island reaches bulk size, should benefit as well.

Today BulkAllocator::allocate sends anything of kBulkBytes or more to a plain mmap with MAP_POPULATE and frees it with munmap of the exact byte count. PixelBlock's source file already holds a private MapHugePages that maps one extra huge page, trims the unaligned head and tail, and gives a MADV_HUGEPAGE hint. The simplest route is to lift that helper, the kHugePage constant and the round-up-to-whole-huge-pages step into a shared header that both files include. This avoids a second copy of the alignment trick. In the allocator I map WholeHugePages(bytes) and treat a null return as bad_alloc. MapHugePages does not pass MAP_POPULATE, so the pages still need taking at once by a separate call, TakePages, limited to the requested bytes. deallocate must unmap the same rounded size, or the tail of the last huge page leaks. The rounding costs at most 2 MiB a block. That is acceptable because few such blocks exist, and the header comment should say so.

Blocks under kBulkBytes still go to operator new, and the overflow guard before the multiply stays. Where huge pages are off, the hint does nothing and ordinary pages serve. PointBuffer switches to BulkAllocator so a large polygon's points land in this path. Tests should check that a bulk block is huge-page aligned, that a round trip of allocate and deallocate at and just above kBulkBytes works, and that small blocks still come from operator new.